The fake service used in tests can stop reading its queue, but there is no way to start it again, and a test cannot tell whether the listener has actually stopped. That makes tests that fill the queue racy. Tests need reliable pause and resume.

Right now StopReading only sets m_Reading to false and returns. The listener thread may be inside timed_receive at that moment, so it can still take one more message off the queue after the call returns. A test that expects the queue to fill up to an exact point can then fail now and then. There is also no way to turn reading back on, so a test cannot drain the queue afterwards and check that the client recovers.

I will add an atomic m_ListenerPaused. Listen sets it to true when it sees m_Reading off and sets it back to false before it receives again. StopReading polls that flag for up to 200 rounds of 5 ms, so it returns once the listener has really parked. A wait with a bound is better than a condition variable here, because if the thread is stuck or already stopped, the test still moves on. ResumeReading just sets m_Reading to true again. The header comment should describe both calls. A test should stop reading, send exactly the queue's capacity plus one, check that the extra send blocks or fails, then resume and check that every request is received.